The benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit, and some one-line functions and if/else pairs are squeezed onto a single line. The "core/" headers are also listed ahead of the other project headers instead of in alphabetical order. I want these files to read as if the formatter had just been run, so that later edits produce clean, small diffs. Separately, the undo benchmark hard-codes 5 as the number of UndoList entries per undo step. That count should come from the undo code's own definition.

This benchmark measures resident memory and timings for PushUndo, the compression that follows it, and PopUndo. It also compares LZ4 and zstd on photo-like and painted planes. Most of the file is fine in behaviour but not in layout. Since(), the per-plane loop in ImageDigest, several printf calls in Measure and PrintCodec, and the two Codec lambda blocks all go past the column width the rest of the project now keeps to. The include block puts "core/memory_budget.h" and "core/module1.h" first, which breaks plain alphabetical order among the quoted headers. The test files that change alongside this one get the same treatment: "core/..." headers are moved into sorted position and over-long expressions are wrapped.

There is one real line of logic among the formatting. Measure works out how many steps the history kept as m.UndoList.size() / 5. That 5 is an assumption about how many list entries one undo step pushes. If the undo code ever stores more or fewer items per step, the "steps kept" figure and the percent-of-plain ratio will quietly be wrong. Worse, the `kept < 33` early return would decide the exactness check on a bad count. I replace the literal with kUndoStepItems so the benchmark divides by the same number the undo code uses. I still need to check that this constant is defined in a header this file already includes, probably "canvas/undo.h", and that it really equals 5 today. The printed figures should not change.

I prefer running the formatter over hand-wrapping selected lines. Hand edits tend to drift again, and mixing styles across the test and bench sources makes reviews noisier. The formatter also decides things such as breaking the single-line if/else in CompareCodecs into four lines, and splitting the Codec( call so that each lambda sits on its own indented block. I accept those results rather than arguing with them line by line. The constant is worth fixing in the same pass because the printf right after that line is being rewrapped anyway.

The main risk in a formatting pass is that reordering includes changes meaning. That happens when a header relies on something an earlier include happened to pull in. Moving "core/memory_budget.h" and "core/module1.h" after "canvas/undo_pack.h" could expose such a hidden dependency, so I build the benchmark and the tests rather than assume. Wrapping string literals must not split them, and the long format string in Measure stays whole on its own line. The lambdas passed to Codec are only re-indented, and their capture modes, [] for LZ4 and [&] for zstd, stay as they are.

Nothing else in this file needs to change. The zstd context creation and freeing, the median reporting, and the MALLOC_STATS hooks keep their order. The digest comparison that prints whether undo gave the image back exactly is also left alone.

For checking, the existing tests should pass, though not all of the edits to them are layout only. The benchmark should print the same "steps kept" count and percentage as before for the same image size. A small assertion, or at least a manual comparison, that kUndoStepItems matches what one PushUndo appends to UndoList would pin down the one semantic change. Running the formatter in check mode afterwards should report no differences for these files.